The report module's public header offers a printing entry point that drives a printer directly, so every user of the PDF and rendering interface gets tied to printer support. Printing should belong with the window-side output code that already asks for a printer, leaving this interface printer-free.

Right now the header forward-declares QPrinter and declares PrintDocument next to RenderPage and WritePdf. The matching source includes QPrinter and implements it. It sets the doc name and full page, begins a painter, and scales each page down with a factor capped at 1.0 when the paper is smaller than the document. Only the window-side output code that asks for a printer and shows a print dialog really prints, so I am moving PrintDocument there, into the file that already includes QPrinter and QPrintDialog.

I am keeping the body as it is: the Greek failure message, the scale clamp, and newPage before every page after the first. Here I only drop the declaration and the QPrinter forward declaration. The new home needs QPainter, algorithm, and the page painter and kMmPerInch in scope. Callers probably need a look to confirm they see a declaration from the window-side header. A test should pin down that WritePdf and RenderPage still build without any printer support.